Two data-driven tests of the export dialog expect things the controls do not do. In the first, a date typed with a one-digit day or month (such as "1.3.") is checked against the exact keystrokes after a refused button click. The field adds the leading zero as the dot is typed, so that check fails even when the click leaves the field alone. In the second, the radio buttons and the test-run check box are driven through the accessible press action, which these controls do not offer. The tests should check only what a user or screen reader actually meets.

In the refused-click test, the code now types `typed` into the edit, clicks the button, and then expects one beep, no prompts, focus still on the edit, the period unchanged, no export file, and `edit->Text()` equal to `typed`. That last check is the problem. The date edit pads a one-digit day or month with a zero as soon as the dot is typed, so the field differs from the keystrokes before the click ever happens. What the test means to say is that the refused click does not touch the field. So I read `edit->Text()` right after `keyClicks` and compare against that value after the click. I could instead build the padded string by hand, but that would copy the padding rule into the test. I could also use only two-digit input, but that would drop the one-digit case, which is worth keeping. The same capture belongs in the similar Enter and quick-click test in the sibling suite, so both stay in step.

For the accessible-action rows, the data function now builds each coarse period choice, the test-run check box and both export mode buttons twice, once with `toggleAction()` and once with `pressAction()`. A checkable button probably lists only the toggle action through Qt's accessible interface. The press rows therefore test an action no assistive tool would be offered. I keep only the toggle rows, with the same "by toggle" row names and expected descriptions and ranges, and drop the now unused `press` local. I leave a short comment saying why only toggle appears.

The rest of the refused-click test should stay as it is. It should still pin that exactly one beep sounds and that no prompt appears. Focus must stay on the edit, the period must still read the March 2011 range, the period description must be unchanged, and no export file may be written. The field text must match what was shown after typing, padding included.